The download dialog's options (temporary folder, keyring beside the program, proxy settings) are put together by hand wherever a running CatSync needs them, so callers and tests can disagree. There should be one place that builds them from the running application. It should take the temporary folder from TEMP.

Today CDownloadDlgOptions is a plain struct with three fields: the temp folder, keyringPath, and proxy. Every caller fills it in itself. The proxy end-to-end tests, for example, build it from env.Temp(), app->ApplicationFolder() plus a literal "trusted-keys.gpg", and app->Settings().proxy. That repeats the keyring file name and the choice of temp folder at each site. If the program and the tests ever differ, the tests pass for a setup the real app would not use. I'll declare DownloadOptionsFor(CCatSyncApp&) in the dialog header, next to the struct, and include catsync_app.h there. I'm not adding a constructor on the struct, because the struct should stay free of application knowledge. The implementation uses platform::TempFolder(), the application folder plus kTrustedKeysFile, and the settings' proxy.

Both ProxyEndToEnd tests switch to DownloadOptionsFor(*app). The first still expects the target at env.Temp() + "/Prog-2.0.run". That pins down that TEMP, as the environment sets it, is what TempFolder returns, and I'll say so in the assertion message. kTrustedKeysFile probably needs a look to confirm it holds the same name as the old literal. Any other callers building the struct by hand should probably move to the helper too.